Every consumer reaches for one `GameServices` object that mixes resource-level state (screen size, sound settings, the item-description hook) with UI state (the window manager). That couples resource code to the window layer and makes tests set up more than they need. The options-window test should reach screen and sound through the resource services and the window manager through the UI services, like the other callers being moved.

Today the options-window test fixture writes screen width, height and rect, and later the `SoundSettings`, into `GetGameServices()`. It also registers its `WindowManager` there and clears it back to null in the destructor. With the bag split, those fields live in two places. The screen and sound belong in `ResourceServices`, reached through `GetResourceServices()`. The window manager belongs in `UiServices`, reached through `GetUiServices()`. I considered keeping a thin `GetGameServices()` facade that forwards to both. But the point is that resource code stops depending on UI types, and a shim would keep that link alive. The other callers I'm moving, such as `LevelScreen::UpdateViewport`, `LevelInput` and the panel rigs, all go straight to the split accessors, so this file should match.

The change here is mechanical. I include `resources/ResourceServices.h` and `ui/UiServices.h`, hold a `ResourceServices&` for the screen setup, and assign and clear `windowManager` through `GetUiServices()`. The subtle part is teardown. Other fixtures call `ResetAllServices()`, but this one only clears the map profile, deletes the manager and nulls the pointer. That still works as long as the null lands in the UI services, so no dangling manager leaks into the next test. The existing tests, which check the bars and sound volume, should pass unchanged. I should also grep for any remaining `GetGameServices` users.